Finding the last fragment of an MP4 with no fragment index by reading its tail has two faults. First, it reads a fixed window of twice the first fragment's size and then four times wider. For high-bitrate recordings that costs up to two fragments' worth of bytes, and when the first fragment is small it still overshoots. Second, a crafted or damaged tail can make the search take seconds or minutes. The duration should cost about one fragment's bytes, and the tail search should do bounded work, giving up to a plain box walk when a tail looks hostile.

Today the header says the tail is read as a window of twice the first fragment's size with its media data, then four times wider, at most 32 MiB. The last fragment is the one whose boxes chain exactly to the end of the file. The held tail is a vector that gets rebuilt and copied each time it grows. Nothing limits how many box headers the chain check looks at. A tail can hold fragments nested inside each other's media data, sitting ahead of many tiny boxes. Then every candidate fragment chains through all of those boxes before it is refused, so the work grows roughly with the square of the tail.

The plan is to read the tail backwards. Start with the first fragment's size with its media data plus an eighth, then add a quarter at a time, still capped at 32 MiB. Stop once the tail holds a fragment whose boxes chain exactly to the end, or whose media data the end of the file cuts short. Steps of a quarter keep the bytes close to one fragment. The reads then grow only logarithmically with the ratio of the last fragment's size to the first, and a walk would cost far more.

To bound the CPU work, I count every box header and sample entry looked at in Mp4Reads::steps, through a step hook on File that boxAt calls. The search stops at kMaxTailSteps (1<<20) and falls back to walking the boxes. Counting steps rather than time keeps the result deterministic and testable. File::hold takes a room hint and keeps the tail at the end of one uninitialised buffer, so growing it reads in front of what is held without copying.

Tests should pin down the following. Large fragments need at most about 5/4 of a fragment plus slack in bytes. A small first fragment still takes no more reads than the fragment count. Crafted tails, both nested fragments ahead of tiny boxes and many moofs sharing one long run of children, stay within bounded steps and still give an answer.